Several lines in the motion fuzzer run past the project's line-length limit. The same is true across the motion sources and tests. They should be rewrapped to the project's formatting style so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

In this fuzz harness, two checks put the whole `if` and its `__builtin_trap()` on one line. One check covers the `LoadFromMemory` call with `isLooping` and `boneNames`. The other covers the frame-range test against `GetLastFrame()`. Both lines are longer than the column limit the formatter enforces. The motion implementation and its tests have the same problem, with one-line function bodies, long conditions and dense initializer lists. I want the whole set reformatted in one pass so that a formatter check stays quiet.

The fix here is purely layout. The condition stays on the `if` line and the trap moves to the next line, indented. I won't add braces or restructure the checks. The trap-on-failure semantics stay exactly as they are. That includes the NaN-rejecting form `!(frame >= 0 && frame <= last)`, which I must not rewrite into an equivalent-looking comparison. No new test is needed. Probably the fuzzer build and the existing motion tests should just keep passing unchanged.